The FLAC decoder keeps its per-channel sample blocks in a container that zero-fills any newly grown space, even though the subframe decoder overwrites every sample before it is read. That fill is wasted work when blocks grow. The scratch storage should be allocated without initialisation.

Right now `channels_` is a `std::vector<int64_t>`. `DecodeChannels` calls `resize(channels * blockSize)` on it for every frame. The vector keeps its capacity, so the cost shows up when a frame needs more room than before: the new tail gets value-initialised. That fill is pointless, because `DecodeFlacSubframe` writes all `blockSize` samples for each channel before `Interleave` reads them. Reserving and then writing through the vector would not help, since writing past `size()` is not allowed.

My plan is to hold a `std::unique_ptr<int64_t[]>` together with a `channelsCapacity_` count. The buffer is reallocated with a plain `new int64_t[needed]` only when `needed` exceeds the capacity. Otherwise the existing buffer is reused as is, and it never shrinks. This relies on two things holding on every path: the subframe decoder fills every sample it is handed, and `Interleave` reads only `channels * blockSize` entries. Both need checking. Any decode failure returns before interleaving, so a partly written block is never read. Both `DecodeChannels` and `Interleave` move from `.data()` to `.get()`, and `<memory>` is needed. Tests should cover a small block followed by a larger one, and a larger one followed by a smaller one, checking that the output still matches the reference and that sanitizers raise no uninitialised reads.